The agent keeps its own copies of small file helpers. The plugin installer has a private routine that reads a whole regular file, and the shared agent helpers hold a write-everything routine. These overlap with shared file and text utilities that exist elsewhere in the project, so the same logic is maintained twice. The agent should use the shared utilities for reading, writing, error wording and text handling. Behaviour, including the error messages users see, should stay the same.

Today the plugin file carries its own `read_regular_file`. It opens the path with O_NONBLOCK and O_NOFOLLOW, so a link, FIFO or device is refused without blocking. It checks S_ISREG with fstat and reads in a loop that retries on EINTR. The agent's shared helpers also define `write_all`, which returns an errno value, or 0 on success. Both the plugin copier and the pairing writer test that int. Both files also include an agent-local `text.hpp` for `os_error_text` and friends.

I am dropping the local copies and including the shared headers for OS errors, reading files, writing everything and UTF-8 text. The shared `write_all` reports failure as a bool and leaves the cause in errno, so each call site has to change. In `copy_regular_file` I format `os_error_text(errno)` straight away, because nothing runs in between. In the pairing writer I capture errno into a local first: `path_text` may allocate and could overwrite errno before `os_error_text` reads it. I am removing the `write_all` declaration, its definition and the no-longer-needed `<string_view>` include from the agent fs helpers. `FdGuard` and `make_directories` stay there.

Callers of `read_regular_file` must now use the shared reader. I still need to check that it refuses non-regular files and links without blocking, the way the local one did. Tests should confirm a few things. Copying a plugin still rejects symlinks and FIFOs. A write failure still produces the "cannot write …" message with the right OS error text. A normal copy and a normal pairing write still come out byte-identical.